The straight tables tests and the flat tolerances tests each carry their own private copy of the same paint spy. It is an event filter that gathers the regions covered by a widget's paint events. The two copies differ only in name. We want one shared helper that both suites use, so the tests that check band limits are repainted stay consistent and are maintained in one place.

Today this test file defines TablesPaintSpy. It installs itself as an event filter on the widget it is given and adds the region of every QEvent::Paint to its painted QRegion. It never swallows the event, and it removes the filter in its destructor. The flat tolerances tests hold an identical FlatTolerancesPaintSpy. Copies like these drift apart, and a third paint-checking test would probably copy it again. So I put the spy into a shared test support header, tests/support/PaintSpy.h, as k4test::PaintSpy, and both suites include it. The test keeps its setup, its two outer limit points at (32, 152) and (285, 152), and its repainted lambda. It only constructs k4test::PaintSpy on screen instead of the local class. The lambda still reads the painted region, so the shared spy must expose a public painted member with the same meaning.

The shared spy has to match the old one exactly. It returns false from eventFilter so the screen still paints, it accumulates regions rather than replacing them, and it unhooks itself on destruction. The QPaintEvent include moves with the class, so the test file no longer needs it. QRegion stays for the lambda. The build probably needs the support directory on the test include path, which I still need to check. There is no new behaviour to test: the existing BandLimitsAreRepaintedWhenTheToleranceChanges tests in both suites should pass unchanged with the shared spy.